Every dictation flow has to provide its own text-editing step, even flows whose provider already returns edited text, and flows decide for themselves whether to disconnect when discarded. Editing should be handled outside the flows, and discarding should just drop the dictation's state.

Today UploadFlow overrides edit only to hand the text straight back, because its provider answers with the finished, edited text already. It also implements discard(bool), ignoring the flag and resetting m_collector, and it reports holdsCollector. StreamedFlow's edit holds the real polishing logic: SmartMode, the OpenAI key, the polisher. So the edit step in the abstract interface really belongs to a per-provider editor registered beside the flow, and the interface loses edit. I keep discard without an argument. Disconnecting moves into a separate abandon on the streamed side, and a plain discard just drops state. For UploadFlow this collapses to an inline discard that resets m_collector. Its out-of-line edit and discard definitions in the source go away. holdsCollector goes too, so whoever called it still needs a look.

The controller now has to route the recognised text through the provider's editor rather than through flow->edit. The upload provider's editor must stay a pass-through. Tests should pin down that an upload dictation pastes the provider's text unchanged, and that discarding after a second press releases the collector without touching any connection.